Each benchmark program repeats the same boilerplate. Each one enables MIDI input and output, points both at a port and opens the connection. It then builds a connection output, a reply collector and a SynthDevice wired to them. The run-folder preparation is also copied between programs. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should share one setup path.

Right now this bulk-dump benchmark sets `midiSettings.inputEnabled` and `outputEnabled` to 1 by hand and points both port GUIDs at the emulated port. It then calls `OpenMidiConnection()` and builds a local `ConnectionOutput`, a `CollectorReplySource` and a `SynthDevice` that uses them through its constructor and `SetReplySource`. The JACK benchmark and the dialog-drag benchmark do the same thing. The dialog-drag one even has its own file-local `OpenPorts` helper, which resets `midiSettings = {}` first. I want one shared header under bench/ with an `OpenPorts(input, output)` function and a `ConnectedDevice` aggregate that owns the output, the replies and the device together. Keeping them together means the device can't outlive the objects it points at, and callers just take `link.device` by reference.

One difference needs a look. The shared `OpenPorts` probably resets `midiSettings` the way the dialog benchmark's helper did, but this file never reset it, so any fields it never touched may now start at their defaults instead. Here the settings come straight from the global, so that should be harmless. The two startup benchmarks write `settings.dat` together with the factory data files, and I'll fold that into a `PrepareRunFolder` helper as well. A test should check that the measured dump timings still come out and the dialogs still initialise.